Frames can only be dark-subtracted on their way into the stack. There is no way to apply a per-sample gain, such as a flat-field correction, so vignetting and dust shadows survive stacking. Frames should be calibrated with a dark offset, a gain, or both, everywhere they are read: merging, converting, and Lanczos resampling during alignment.

Today the header's SampleFrame takes a bare `const float* dark` pointer. That pointer is either null or holds frame-sized dark samples, and the sampler reads each tap as the sample times 2^-16, minus the dark value. The same lone dark pointer runs through FoldSamples, Combiner::AddFrame and the merge and align paths. Adding a gain as a second loose pointer everywhere would be clumsy. So I'm switching to a SampleCalibration, passed by const reference, that holds an offset and a gain, each of which may be null. Since it lives in base/frame_calibration.h, this header has to include that file. The SampleFrame comment also needs to describe calibrated samples instead of "less dark's".

The order of operations matters. Each sample becomes (sample × 2^-16 − offset) × gain, and the offset term is dropped when the offset is null. The same formula has to hold wherever frames are read: in ReadConverted's three branches and in FoldSamples' four hoisted branches. That way SampleFrame still returns exactly what sampling the converted copy would return. Tests should check that bit-for-bit equality for each combination: no calibration, offset only, gain only, and both.